A sync script with neither a GET nor a PUT section currently ends the client with the "all OK" exit status, even though nothing requested was transferred. A truncated or mangled script looks exactly like this, so the run should instead report failure.

In RunSync, after the GET and PUT summaries are logged, m_eOutcome becomes AllOk whenever nGetFailed + nPutFailed is zero. A script with no sections has no failures, so it also gets AllOk. The log does say "No GET section found" and "No PUT section found", but the exit status reports success. A cut-off file, or one whose text reads as nothing, therefore looks like a good run to whatever calls the client.

I will add a check that both m_Script.m_GetList and m_Script.m_PutList are empty. That case counts as FilesFailed, so no new outcome value is needed, and the comment on FilesFailed in the enum gets this third meaning. A script with one section and entries that match no files still counts as AllOk. The client program test for "no sections" should now expect kExitFilesFailed, and a PUT-only script that finds nothing should still exit OK.